Checking an upgrade file before writing it holds one fixed-size record, of about two dozen bytes, for each run of written elements that share a type and length. When types alternate, or unknown elements sit between one-byte elements, every element starts its own run. The check then holds many times more memory than the bytes it will write, and on a camera that matters. The check should hold little more than the bytes to write.

Progress also goes wrong when more than 4 GiB of skipped elements come before an element. It should count them fully and log the running total correctly.

Today `CheckElements` works in two passes. `SizeElements` first reads the headers alone. It sums the bytes to write and counts the runs: consecutive written elements of one type and length, with nothing passed over between them. The second pass reserves `m_runs` to exactly that count and fills it, and it fails if the count would be exceeded. Each `ElementRun` holds a `uint64_t` skipBefore and three `uint32_t` fields, so every entry costs the same however small its numbers are. The header comment bounds the runs at one per byte to write. That bound is exactly the problem: a file of one-byte elements, alternating types 1 and 2 or type 1 and an unknown type 9, makes one run per element. The records then dwarf the byte buffer.

Packing the struct tighter would not fix this, because any fixed-width record still multiplies the count of one-byte elements. Almost every field is tiny in practice: skip is usually 0 or small, and type, length and count are small. So I want a compact, variable-length byte encoding in a `std::vector<uint8_t> m_records`, with 7 bits per byte. The header comment will say 4 bytes per run while the numbers stay below 128, and a byte more per 7 bits of a larger one. The encoding and the decision about when an element continues a run belong in one recorder. I also want a matching reader, so `GoesOnRun` and the struct leave the class. `RunUpgrade` then walks the records with an offset instead of iterating a vector.

I keep the two-pass shape, because the existing comment insists on one buffer of exact size and no buffer that grows. `SizeElements` runs the same recorder with no sink and an unlimited capacity, and reports the bytes it would emit. `CheckElements` reserves exactly that and runs the recorder again with that capacity. If the file's headers differ between the passes, an add can fail or the final flush can fail. Close probably writes out the pending run, so its result must be checked along with `filled != bytes`. Both failures end in the same log line and the same read-failed status as before. The recorder must encode identically in both passes, or the reservation is wrong.

Another bug sits in `ProgressReport`. `Skip` takes a `uint32_t` while skipBefore is 64-bit, so a skip of 4 GiB or more before an element gets truncated. Separately, `Bytes` logs `m_written` through `%u` after a cast to `unsigned`. Skip becomes `uint64_t`, and the log prints `%llu` of an `unsigned long long`, so the "write total byte size" text is unchanged for small totals. I add `<cstdint>` for `SIZE_MAX` and the fixed-width types.

Edge cases need care. The count of a run used to be capped at `UINT32_MAX`, and the recorder probably needs the same cap, which I still have to confirm. The first run may start with a nonzero skip. A file with no written elements must leave `m_records` empty, so the read loop yields nothing. `ClearElements` must clear and shrink `m_records`.

Two tests should pin this down. One memory test builds 65536 one-byte elements in both alternating patterns. It measures the peak during `CheckElements` and requires it to stay below the element count plus slack, so records can no longer grow by a fixed struct per element. One flash test writes a sparse file with three unknown elements of `INT32_MAX` bytes each before a 4-byte element, and sets the header total to `UINT32_MAX`. The flash must receive the bytes, and the progress must read 0, 99, 100, which shows that more than 4 GiB of skip was counted.